When a write fails part-way through a GEDCOM import, for example because the disk is full while places or notes are being written, the persons and relations already written stay in the set. The user is told the import finished "with errors", but the family tree is left half imported, with missing places and notes. A failed write in any pass should take the whole import out of the set again and say plainly that nothing was added. It should also say so if the set could not be put back whole. A stopped import needs the same treatment and a clear message.

Today `ImporteerGedcom` reads the file, runs `importeer` over its passes and builds the message from the closing lines it returns. A write failure is logged and counted along the way. A failing place write, for instance, leaves that place blank on each person that uses it and adds a summary line. The run then ends with "Importeren voltooid met fouten: niet alles is overgenomen". Whatever made it to disk stays in the set. When `ImportGestopt` is thrown, only the outcome kind is set: there is no message and no style. The early return for an empty person or relation file sets no message either. So the user can end up with a set that holds part of a GEDCOM file and no easy way to tell which part.

The cause is that nothing in the import looks at the writes as a whole. Each write handles its own failure and carries on. Adding more per-case cleanup to `importeer` would mean every pass undoing its own records, and notes depend on persons, so that would get tangled. Instead I want one scope object, created before the passes start, that sees every record write and can undo the lot. Something in the records layer fits that role, an all-or-nothing guard with a failure flag, a roll-back and a commit. How the record files report to it still needs a look on that side. If any write failed, I roll back and replace the closing lines with whatever the roll-back could not undo, followed by one closing line. That line is the existing `kMislukt` when the set is clean again, or a new message saying the set could not be restored.

If no write failed, committing can still return lines. I insert them just before the closing line. If that closing line was `kVoltooid`, I turn it into `kMetFoutenOvergenomen`, since everything is in but something went wrong on the way. This uses `slot.end() - 1`, which assumes the closing lines are never empty. That holds as long as `importeer` always ends with a closing message. Later code already compares `slot.back()` with `kVoltooid`, so it relies on the same thing.

Both the stopped path and the write-failure path need the same roll-back and closing line, so a small lambda does it. The loop that joins lines with "\r\n" becomes a helper, so the stopped path can build its message the same way. A stopped import now rolls back too and gets a `vbCritical` message. The early return for an empty person or relation file gets `kMislukt` and `vbCritical` as well. Nothing has been written at that point, so it only needs the message.

The outcome kind stays as it is worked out now. After a roll-back the closing line is no longer `kVoltooid`, so the outcome becomes `Onvolledig` and the style `vbCritical`. That matches what the user should see. The log still gets the closing lines through `log.Sluit`, and the fallback to the temporary directory is unchanged.

The tests change with this. The unwritable place file test should now expect zero persons and the place count unchanged. The message should be only "Importeren mislukt: er is niets toegevoegd", with critical style. The log should keep the three per-place lines and then the new closing line. The full-disk notes test should expect persons and relations to be gone too, with the temp-directory log fallback still working. It would also be good to pin down a stopped import returning the failure message with critical style. A roll-back that leaves remnants should end in the new "could not be restored" line.